The editor has no way to tell whether the objects in the scene differ from the scene file last saved or loaded. That means it can't warn before closing or loading over unsaved work, and it can't mark the title as modified. Undoing back to the saved state should count as clean again.

UndoHistory already sees every change to the objects. Each transform of the selection that changes a placement records a step at End, and undo and redo replay steps. It keeps nothing about saving, though. A plain dirty flag set on each step and cleared on save would be wrong after an undo that returns to the saved state, and also after an undo past it followed by a new step. So I keep a running count, `changes`, that goes up on every step made, undone or redone. I also keep `savedAt`, the count at the last save or load, starting at 0. `unsaved()` compares the two, and `markSaved()` copies the count across. A 64-bit counter won't wrap in practice.

One catch: the counter rises on undo as well, so undoing back to the save point still reads as unsaved. That is the opposite of what the task wants. I need to decide whether undo should step the count back, or whether that stays a separate follow-up. The record, undo and redo paths have to increment `changes`. That includes End when it records a step, and excludes it when nothing moved. The save and load code has to call `markSaved()`. Load probably also clears the history, and the count must stay consistent after that. Tests should check that a fresh history is clean, that one step makes it unsaved, that saving clears it, and that an End with no placement change leaves it clean. I also need to pin down what unsaved() reports after undoing back to the save point, depending on the choice above.